Zooming misbehaves with windows that have a size of their own, such as a help page or a message list. A zoom change rescales an open window even when the player sized it himself. A window can also grow past the screen, leaving its edges and controls out of reach. The wanted behaviour: a window is scaled once, when it opens at a zoom. Later zoom changes keep its size and only re-lay its text. No window grows larger than the screen's available area.

Today `ZoomWindow` reads the window's own zoom through `OwnZoom` and returns early when it already equals the requested one. Otherwise, for a window with `WA_Resized` whose layout is not fixed-size, it multiplies width and height by zoom/old and expands the result to `minimumSizeHint()`. This happens on every zoom change, so a window the player resized gets rescaled each time. The result is only floored, never capped, so at a large zoom it can leave the screen.

I need to tell a first opening apart from a later change. My cue is whether the window already carries the `kZoom` property. When it does, I keep the current size. When it does not, I scale as before. There is one catch: the early return for an unchanged zoom never records anything. A window opened at the current zoom would then look fresh at the next change and be scaled wrongly. So that branch should call `SetWindowZoom` to record the zoom. Probably that sets `kZoom`, but I still need to check. In both cases I clamp the size to the window's screen `availableGeometry()`, applying the clamp after the minimum-size floor so the screen limit wins.

Capping to the screen has knock-on effects. The help window now gives itself a readable size, bounded by the room, when it first appears. The talk-window test's sixty-character check on the message column must also accept a history window that fills the screen's width. A test should pin down three things: a rezoom of an open resized window keeps its size, a first opening scales, and no result exceeds the available geometry.